When a step on the command line is given fewer answers than its prompts ask for, each missing answer quietly counts as a cancel. The run goes on to later steps and saves the drawing. Such a run should stop, name the step and what it was asking for, write nothing, and exit with status 2. Typing `cancel` should still cancel a prompt.

Today ScriptedOperator::Answer returns an empty OperatorAnswer when its queue is empty. That reads as a cancel, so RunSteps never knows a step came up short. Leftover answers are already reported on err and set failed. Too few answers leave no trace, so a mistyped command line looks like a deliberate cancel. The operator is the only place that sees the empty queue, so it records the first request and prompt that found the queue empty. RunSteps checks for that after each step. It names the step, says what was asked ("a point", "a point on an entity", "a selection") and gives the trimmed prompt. It then sets a new unanswered flag on StepsReport and breaks out of the loop.

I keep it as a separate flag rather than folding it into failed. Run returns kExitUnusable on that flag before it writes output, while failed maps to status 1. The header comment, the help text and the exit status text all need updating. Tests should cover a missing answer in the first and a later step, each kind of request, status 2, and no output file. An explicit `cancel` still exits 0.